The light and sight darkening in the tile tracking walks every word of the cell bitsets on every call, across the whole fixed-size grid, even when the map covers only a corner of it. Cells outside the map rectangle are never darkened, so that work is wasted, and it is paid on every turn of every light pass. The darkening should cost in proportion to the map, not the grid. Its results must stay exactly as they are: the same cells reset, the same cells kept marked or seen, and nothing outside the map touched.

Today `darken_marked`, `darken_seen` and `finish_light_darkening` each loop over all `kWords` words. `darken_marked` skips zero words but still visits every one. `darken_seen` picks `seen_` or `marked_` as the set to walk, rewrites `seen_` word by word across the whole grid, and then copies all of `marked_` into `waiting_light_`. `finish_light_darkening` walks every word of `waiting_light_` again. None of these walks can reset a cell outside the map rectangle, since the comments already say such a cell stays marked, so the words that hold only such cells are dead weight.

A cell's index is x times `kGridSize` plus y, so one column occupies `kGridSize / 64` consecutive words. The words that can hold map cells are, for each column below the clamped map width, the first few words of that column up to the word holding the last row. I want a small value that records the number of columns and the words per column, with a `for_each` that visits exactly those words, computed from `map_width` and `map_height`, each clamped to the grid. If the clamped height is 0 there are no columns at all. The words per column are the rows divided by 64, rounded up. That last word may also contain rows past the map height. This is the same as before, because `reset` was already asked about those cells and returned false for them.

The obvious alternative is a precise mask of the map cells. That changes nothing in the result, costs a grid-sized bitset to keep current, and still walks every word. Iterating over word ranges instead makes the cost proportional to the map.

The subtle part is `waiting_light_`. It used to be overwritten wholesale with `marked_`. With a narrowed walk, any word outside the range would keep stale bits. So I keep an invariant that `waiting_light_` is zero outside a stored word range. Whenever pending light is dropped or replaced, the old range is cleared first: in `darken_marked`, where all marked cells get darkened anyway, and at the start of `darken_seen`. After that, `darken_seen` stores the new range and fills only those words from `marked_`. `finish_light_darkening` must walk the stored range, not recompute it, because the map size may change between the two calls. Marked cells in words outside the stored range no longer enter `waiting_light_` at all. That fits the rule that they are never darkened.

`darken_seen` in its unknown-seen case used to derive `seen_` for every word from `marked_`. Outside-map cells came through as kept because `reset` refused them. With a narrowed walk, I copy `marked_` into `seen_` up front, so untouched words keep their bits, and then walk `seen_` in both cases. In `darken_marked` the per-word body stays the same, but `continue` becomes `return` inside the lambda.

A test should put a small map in the large grid and mark cells both inside and outside it. It should check that `darken_marked` and `darken_seen` reset only the cells inside and leave the others marked and seen. It should also shrink the map between `darken_seen` and `finish_light_darkening` and confirm the pending words are all handled. Further cases: a zero-height map, which must visit nothing; a height that is not a multiple of 64; and a check that `waiting_light_` is all zero after a finish or a `darken_marked`. Ideally the results are compared with those of the full-grid walk. I should also check whether the contract-checking run mode can compare these caches.